The analog oscillator recomputes its pitched phase increment on every sample, even when the pitch input and the nominal increment have not changed since the previous sample. Pitch is usually constant or slowly varying, so this repeated work wastes CPU in the per-sample loop. The increment should only be recomputed when its inputs actually change, and the audio output must stay exactly the same.

Right now readInputs calls pitchedIncrement(*in.pitch++, nominalInc) for every sample and stores the result in st.inc. That call probably involves a pow or exp conversion, which is costly when run per sample. My plan is to cache the inputs on each Copy_t by keeping the last pitch value and the last nominalInc, and to recompute only when either one differs. The alternatives would be memoising inside pitchedIncrement or checking only once per block. The first spreads shared state around. The second misses pitch changes within a block. A per-copy cache matches how inc is already stored per copy.

Edge cases: a freshly prepared copy in prepProc must never match a stale cache. I'll seed pitchSeen with a quiet NaN so the first comparison always fails, which means <limits> is needed. NaN pitch input would then recompute every sample, which is harmless. startCopy computes cur.inc directly, so it must also record pitchSeen and nominalSeen to stay consistent. The Copy_t struct needs the two new fields, and that struct lives elsewhere. A test should check that the output is bit-identical to before for constant pitch, for pitch steps, and for changes in nominalInc, including on the first sample after a note start.